The sources are formatted inconsistently. Some one-statement functions are spread over three lines and others sit on one. Long calls and initializer lists wrap at a narrower width than elsewhere, and enums and case labels have no common style. We want the whole tree formatted to one shared style, so that later diffs carry only real changes and reviews stay easy to read.

In this file a few tiny functions take three lines each for a single return or call. They are sameId, VbvChunk::writeOwnData, the VbvFile destructor and VbvFile::write. The neighbouring files show the same mix. The test helpers u16 and u32 are split in the same way. Switch cases in SlutReader::locate put each return on its own line. The VbvChunkKind enum is packed onto two lines. Several expressions wrap well before the wider line limit the rest of the code seems to use. The cause is a missing agreed formatter setup, not any logic problem. So the fix is to apply one configuration everywhere rather than tidy files by hand.

The configuration should allow short functions and short case labels on a single line, use the wider column limit, and put each constructor initializer on its own line once the list wraps. It should also expand enums to one value per line and stop lining up trailing comments. This has to be whitespace-only: no token may change, so existing tests should pass untouched. A formatting check would keep the style from drifting again. The config file probably needs adding or adjusting and still needs a look.